Each input of the simulated converter carries one fixed mV/V signal, plus noise, until a test changes it by hand. A calibration test cannot say "the load cell reads this until a certain moment on the bus's clock, then a weight is hung on it and it reads that." Tests that run on virtual time, such as whole calibration editing runs, need the signal an "MK" answer reports to follow a timeline set up in advance. Until a step takes effect, the existing fixed signal should still apply, so current tests behave as before.

Today `measure(input)` adds `noise()` to `setup_.signalMvV[input]` and works out the raw count and the mV/V from that. `mkAnswer()` calls it once per input. `handle` sees the request, and the request carries `timeMs`, but none of that time reaches the measurement. So the only way to change what a cell reads is `setSignal` between steps of a test. That does not work well when the calibration code runs its own sequence on virtual time and the test cannot step in at the right moment.

I want each input to hold an optional list of steps, each with a start time and an mV/V value. `signalAt(input, timeMs)` starts from the fixed `signalMvV` and walks the steps in order. It stops at the first step whose `fromMs` is later than `timeMs`. So a step counts from its own moment on (the test is `>`, so the step at exactly `timeMs` is included). Before the first step, or with no steps, the fixed value applies. That keeps every existing test unchanged. `setSignalScript` sorts the steps with `std::stable_sort` by `fromMs`. If a test lists them out of order they still work, and two steps at the same moment keep their listed order, so the later one wins. A new script replaces the old one rather than adding to it. Storing this per input in `scripts_` next to the other per-input arrays is simpler than changing `setup_.signalMvV` from a timer. The converter has no timer of its own, and the request's `timeMs` is already the bus's clock.

To get the time to the measurement, `mkAnswer` and `measure` each take a `timeMs` argument, and the "MK" branch of `handle` passes `r.timeMs`. The header gains `<vector>`, the step struct, and new declarations. Any other callers of `measure` probably need a look, since its signature changes. The constructor's long `setBlock` line also gets rewrapped.

Tests should check a few things. `signalAt` returns the fixed signal before the first step, and the step's value from exactly `fromMs` on. An unsorted script gives the same result as a sorted one. A second call replaces the first script. An "MK" sent after a step's time reports the new reading.